The lab sender test defines its own do-nothing download notifier. A second test that drives download decoding now needs the same silent notifier. I want one shared notifier for the tests to use, so that each file does not carry its own copy and fall out of step whenever IDownloadNotifier changes.

Right now the lab sender test has a local class, NoNotes, that overrides every IDownloadNotifier method with an empty body: ShowStatus, ReportProgress, HideProgress, BlockAccepted, BlockRejected, RowsStored, StoreFailed and DumpIncomplete. Its fixture passes one to ProcessDownloadBlock. The database test is getting a new readingRepairsNothing case and now includes the download decoder, so it probably needs a silent notifier as well. Copying NoNotes into it would give two lists of overrides to keep in line with the interface. I'll move the class into a test-support header, QuietNotifier.h, and include that from both tests.

The edit to this file is mechanical. I include the header, delete the local class, and replace NoNotes with QuietNotifier in the fixture's block-processing helper. QuietNotifier has to override every pure virtual the interface declares, or instantiation won't compile. The test build has to find the header from both test files. Nothing about test behavior changes, so the existing outbox and sender assertions should still pass as they are.